The helpers that convert German UI text to ANSI, and the helper that looks up the program associated with a file extension, both sit together under a generic `common` namespace. That says nothing about what each one does. The text conversion should live with text handling and the program lookup with platform code, and every caller and test should use the new locations so nothing builds against the old ones.

Today every caption with umlauts or ß goes through `common::ansi`. That covers window titles like "Code hinzufügen", button captions like "Schließen", labels and message-box texts. The setup dialog also calls `common::FindAssociatedProgram("pb")` to propose the editor path. The text conversion is moving to `text::Ansi`, with a capital A to match the project's other PascalCase function names, and the program lookup is moving to `platform::FindAssociatedProgram`. I'm not keeping forwarding aliases in `common`, because that would leave two spellings in use and hide any caller I miss. Every call site, production and test, switches over so the build itself catches leftovers. In this windows test file only two captions change: the title of window 6 and the caption of button 906.

These are pure renames, so behaviour must not change. The tests pin that down. The fixed-size window still reports width 470 after a user resize, and reopening window 9 replaces its title and controls. The threads test still compares `ui::GetText` against the same `text::Ansi` output it set, which only confirms that text set through it reads back unchanged. Continuation lines under the shorter call name get re-indented so the formatter stays happy.